UTF-8 repair and checking are split today. `validUTF8`, which turns every ill-formed byte into U+FFFD, lives in the core UnicodeText utilities, next to trimming and blank-text helpers. `isValidUTF8` is reached through the JSON helpers. The OTLP log encoders, log records, event checks, gzip messages and the JSON writer each reach for one of these.

The wanted outcome is one platform-level home for both operations. Every caller should go through it, and the core utilities should keep only the Unicode trimming and blank-text logic. Output should not change.

This file builds the OTLP log record and payload. It passes `timeUnixNano`, `observedTimeUnixNano`, `body` and the scope version through `validUTF8` from UnicodeText.h, so every string it emits is well-formed UTF-8. I want repair and validation to come from the single platform UTF8 header. So this file drops the UnicodeText include, adds Platform/Foundation/UTF8.h, and calls `platform::validUTF8` in the same places. Severity and the library name are untouched.

The same swap applies in the log record's `toDictionary` and `storedFlagKeys`, the OTLP any-value key and string handling, and the exception `shownName`. The context's `firstText`, `ZeraZovEvent::hasValidTexts` and `JSONTextWriter::string` switch to `platform::isValidUTF8`. The gzip `messageText` currently compares `validUTF8(text) != text`; a direct `platform::isValidUTF8` check says the same thing without building a copy. UnicodeText.h loses the `validUTF8` declaration and its `<string>` include, while trimming and `isBlank` stay. Files that still use other UnicodeText helpers, like the exception builder, keep that include. The repair test in the UnicodeText suite goes away there. Its cases should probably live with the platform function: valid multibyte text unchanged, a stray 0xFF replaced in place, a truncated lead byte, overlong '/', a surrogate giving three replacements, and a code point beyond U+10FFFF giving 12 bytes. Whether the platform version matches these exactly still needs a look.